The tests for adding many books at once sit in their own fixture, which repeats setup the saved-records tests already provide. That fixture opens its own connection, keeps a private copy of the column-quoting query, and stages the catalogue's list of books only to pass it on. The tests themselves are also wordier than they need to be, with table resets spread over several calls and IDs checked through a built-up vector. I want these tests folded in with the saved-records tests, shorter and easier to read, while still checking exactly the same behaviour as today.

Today the `AddedBooks` fixture derives from `StoreTest`, opens `catalogue_.db` on "Tomebox.sqlite" in its `SetUp`, and carries a static `Quoted` helper that selects every column through `quote()` so NULLs, text and bare numbers can be told apart. Its three tests exercise `NumberNewBooks` and `InsertBooks`. The first checks that one transaction writes exactly what a row-by-row `SaveBookData` writes, both for the program's table and for a table with its columns reordered among extra ones. The second checks that no IDs are handed out beyond the largest. The third checks that a failure on any row adds none. A file-level `Records` helper turns `BookFields` into a `BookList`, and the first two tests first store that list in `catalogue_.books` before handing it to `NumberNewBooks`.

The duplication is the issue. `SavedRecords` probably already opens the same connection and the same table, so a second fixture adds nothing. I'll move the three tests under `SavedRecords`, giving them names that read well next to that fixture's other tests. `Quoted` becomes a free function, `QuotedRows(RawDb&)`, with the same query. `Records` leaves this spot, and I still need to confirm that it, or an equivalent, is declared before these tests, since they keep calling it. I also need to confirm that `SavedRecords` opens `catalogue_.db` the way the old `SetUp` did. If it doesn't, `InsertBooks` would run without a connection.

Since `NumberNewBooks` takes the existing books as an argument, I can pass `Records(...)` straight in instead of first storing it in `catalogue_.books`. I need to check its parameter binds to a temporary, and that nothing in `InsertBooks` or `SaveBookData` reads `catalogue_.books` afterwards. The three expected IDs become a loop that checks `42 + i` for each of the three added books. `sparse` becomes an aggregate with an empty name, kana, author and author kana and a Year of -5. That only matches the old value if `BookFields` declares its members in that order and defaults the rest as before, so I'll check the struct. In the ID-limit test, `MakeFields("a", 0)` turns into `BookFields{"a"}`. That can drop whatever else `MakeFields` fills in, but the test only cares about IDs, as long as a default-initialised ID still counts as new.

The table resets shrink to a single `Exec` call each. I'll drop `IF EXISTS`. That is only correct if `SavedRecords` guarantees the Tomebox table exists when each test starts, and I want a missing table to fail loudly rather than be silently created. The failure test will also inline `kCreateTableStatement`, the 'before' row and the optional `c.setUp` into that one call, replacing `CreateCatalogueTable`. This relies on `RawDb::Exec` running several semicolon-separated statements, as `sqlite3_exec` does. It also needs `kCreateTableStatement` to be a complete statement that can be followed directly by the next one, and `c.setUp` must stay optional.

One edge worth keeping is the `foreign` book. Its title contains an embedded NUL and a quote, and its author has a byte that isn't valid UTF-8, which checks that binding preserves raw bytes. The reordered-columns table still toggles `catalogue_.insertNamesColumns`, so the per-row path names its columns there as well.

The tests should still pin down three things. IDs are numbered from one past the largest existing ID, and a request that would run past `INT64_MAX` is refused. The bulk insert is byte-for-byte and type-for-type identical to per-row saves under both column layouts. Any failing row leaves the table exactly as it was before.